The image view's mouse wheel zooms without any limit. Each notch multiplies or divides the zoom by 5/4, so a user who keeps scrolling can shrink the picture to nothing or blow it up far past any useful size. Hosts want to set a minimum and maximum zoom that the wheel respects, and they also want a way to trigger a single wheel-like step from a menu or toolbar, anchored at the viewport's centre and reported the same way the wheel reports. Explicit zoom setting and fitting should stay unrestricted. By default there should be no limit.

Today wheelEvent takes the picture point under the cursor and adds the wheel delta to wheelRemainder_. For each whole kWheelNotch it computes ZoomedIn or ZoomedOut of the current Zoom(), emits zoomIn or zoomOut with that value, and calls ZoomAround. Nothing bounds the result. There is also no public way to take one such step, so a menu command would have to copy the arithmetic and the signal emission itself.

I'll pull the notch logic out into a private StepZoomAround(in, anchor, client). It clamps the stepped zoom into minZoom_ and maxZoom_. If the clamped value does not move in the requested direction, it returns without emitting anything. Otherwise it emits the signal and calls ZoomAround. The wheel loop then calls this helper, and the anchor stays computed once before the loop. The public ZoomStep calls the same helper with the viewport centre and its picture point, so both paths behave the same. A simpler clamp-then-apply would emit spurious signals at the ends. Worse, from a zoom above the range a step in would jump down to the maximum, which is backwards. Checking "moved in my direction" with !(stepped > zoom) for a step in and !(stepped < zoom) for a step out covers both cases. A step from outside the range towards it lands on the bound, and a step away does nothing.

SetZoomRange needs care with its inputs. A NaN lower bound means 0, and a NaN upper bound means infinity. Bounds given in the wrong order get swapped. The lower bound is then floored at 0, and the upper bound is kept at or above the lower. The defaults are 0 and infinity, so nothing changes for existing callers. SetZoom and Fit stay unclamped, as wanted. The header comment on zoomIn and zoomOut should mention ZoomStep, and the header needs <limits> for the infinity default.

The tests should run a table of cases once through the wheel and once through ZoomStep. Steps inside the range: 100 goes to 125 in and 80 out. Clamping at the top and bottom: 180 goes to 200, and 12 goes to 10. No-ops at each bound and when moving away from the range from outside it, with no signal emitted. Steps back into the range land on the bound. The table should also cover swapped bounds and NaN for each side. I'll move the wheel helper out of the existing test so both tests can use it.